When an installation has to be rolled back after the copy has finished, for example at the end of a demonstration, only the copied files and folders are removed today. The shortcuts, the shortcut subfolders, the program group folders that were created and the registry entries written by that same run all stay behind, so the user is left with dead menu entries and an uninstall entry for a program that is gone. The rollback should remove everything this run made. Anything it cannot remove should appear in the failure list under its own heading, next to the existing file and folder sections.

Right now `TCopyRun::DeleteUnpacked()` sets the hourglass cursor and opens a `TFailList` under the files header. It deletes what the copy wrote, then walks each group's `CreatedLevels` back up with `ParentFolder`, listing folders it cannot remove, and closes the list. That is enough after a cancelled or failed copy, because nothing else exists yet. Once the shortcut and registration steps have run, though, the function does not know what they made, so it cannot undo it. The gap is in what reaches the function, not in how it deletes.

I will keep the no-argument form and have it delegate to a new overload that takes a `TInstallRecord` and an optional `IRegistry*`. The cancel path stays as it is, and the after-demo path gets a single pass with a single failure list. The other option would be for the caller to undo the shortcuts and registry on its own. That would split what stayed behind across two reports, and it would repeat the level-walking logic that already lives here. With an empty record and a null registry the new sections should add nothing. That relies on `Header` dropping a header with nothing under it, and on the record's defaults being empty or zero, which I still need to confirm.

Shortcuts come first. Each entry in `CreatedLinks` is removed only if it still exists: clear read-only, then delete, and list it if either step fails. Next come the shortcut folders below the group folder. I find the group folder inside each link path and cut out the part below it. The file system compares names without regard to case, including accented code page 1252 letters, so I uppercase both strings with a small helper instead of comparing bytes.

Several edge cases fall out of this. A link outside the group, such as one on the desktop, does not contain the group path and is skipped. A link directly in the group folder leaves no backslash after the cut and is skipped too, because the group's own levels are handled afterwards. Several links can share a subfolder, so I keep a set of relative folders already tried; each folder is attempted and listed once. I walk the links in reverse so the most recently made folders come first. After that, `GroupCreatedLevels` levels of the group folder are removed the same way as the copy groups' levels.

For the registry I need the uninstall key root, the local machine root name and the key-level removal from the registration code, probably all in `Registration.h`. The uninstall key is deleted only if this run recorded a name, and only if the key exists, so a cancelled copy that wrote nothing cannot take away an entry from an earlier install. The package keys in `rec_.RegKeys` are removed only when `RegistryWritten` is set, each with its recorded level count, or 0 when the list is shorter. Registry failures are listed with a single leading blank instead of the item indent, so the fail list needs a raw-line method. The three new headers are declared in the header file, next to the existing two.

A test should install, create a menu subfolder with two shortcuts, one shortcut at the group's top level and one on the desktop, set up a fake registry with the uninstall key and package keys, and then call the new overload. It should check that all of these are gone. It should also check the exact failure lines when a removal fails, and that a shared folder appears once. The fake file system's `RemoveFolder` has to compare children without regard to case, because the folder paths rebuilt from the uppercased link paths will not match the original case.